When the multiple-class report exports its web site into a chosen root folder whose path is so long that a student page below it would pass the path limit, the export should refuse that folder up front, asking nothing more and writing nothing. It should not go on and fail partway.

The header comment describes the multiple-class site export in order. It reads each class for its folder and its students who get no page. Then it asks the names question and takes the root folder. Then, for the root and each class folder that already holds another site's files, it asks a question where No ends the export with nothing written. After that come the fixed files, the class folders and the merged index pages. Nothing in that order checks path length. A long root, joined with a class folder and a student page name, can probably pass the path limit, and that would only surface once files are already being written.

I want the check right where the root folder is chosen, because the class folders and student page names are known by then. A refusal at that point leaves nothing asked or written, which matches how No already ends the export. The comment has to say this, and the code behind it needs a look to be sure the check uses the longest student page path. A test should pin that an over-long root asks no folder questions and writes no files.